The application's name "Quirelda" is typed out as a string literal wherever it appears: message box captions, window titles and the Qt application name. Renaming it, or keeping it consistent, means editing every form. The title should come from one shared place and stay the same everywhere.

In FrmVerbet, PedeTitulo and ConfereNumero each pass the literal "Quirelda" as the MsgBox caption. CriaControles does the same in setWindowTitle. Resultado, FrmMenu and main repeat the same literal, so a typo or a rename leaves captions that don't match. I'll add a single title constant next to the MsgBox and vb flags in the shell Ui header, call it shell::AppTitle, and replace every literal with it, including QApplication::setApplicationName. Files that don't include Ui.h yet, such as FrmMenu's control setup and main, need that include.

Where MostraErro was called with the vbExclamation flag and "Quirelda" as the caption, I'll drop those arguments and use the plain call. That only works if its defaults already produce that same icon and caption, which I still need to confirm. A test should check that window titles and MsgBox captions all equal AppTitle, and that its value is still "Quirelda".